The attack-table code repeats itself in two places. Opening and closing lines on a square each carry their own copy of the same loop over both sides' sliders. The pre-move safety check and the post-move check test each have their own scan for the slider whose line runs through the moving piece's square. Every copy has to be kept in step by hand, and the copies already differ in small ways, such as how the side is encoded. I want each piece of logic to exist once, with exactly the same results, log formats and speed as now.

`OpenLinesFast` and `CloseLinesFast` both start the same way. If neither side's entry for `sq` has any sliders, they return at once. Otherwise they visit the two side tables, which sit 65 entries apart, and walk `e.squares`. They skip any square whose piece is not a slider and stop once `e.sliders` of them have been counted. Only the work done for each slider differs. Opening adds the slider to every square past `sq` up to and including the first occupied one, then writes one log word: the slider square, the count gained shifted by 8, and the side in bit 16. Closing pulls the slider from those same squares, tagging each pull with `side * SideBytes` and the entry offset. Each function builds its own side marker as it goes: one steps `sideBit` by `1u << 16`, the other steps `sideOffset` by `SideBytes`.

I'll move the shared walk into a templated inline helper. It takes a visitor and calls it with the side table, the side index 0 or 1, and the slider square. Each caller then derives what it needs from the plain index, `side << 16` or `side * SideBytes`. Those give exactly the old values, so the log words stay bit-for-bit the same, and `UnopenLines` and whatever undoes the pull log need no change. I'm using a lambda that captures `log` by reference rather than a macro or an iterator object. It keeps each caller's own logic readable where it is used. Because the helper is `KESTRION_INLINE` and templated on the visitor type, the compiler should inline the lambda fully. That matters because this runs on every make and unmake, so I'll check the speed.

The second duplication is in `SafeBeforeMove` and `ChecksAfter`. Both scan all `e.number` attackers of `from` for the first slider `a` with `LineIndex[a][from] == line`. I'll pull that scan out into a small function that returns the slider square, or 0 if there is none. Using 0 as "none" needs care. The `Beyond` lists already end on a 0 entry, which suggests 0 is never a real board square, but I should confirm that before relying on it. Only one slider can lie on that line behind `from`, and the old loops returned on the first match anyway, so taking the first match changes nothing.

The new control flow has to match the old exactly. In `SafeBeforeMove`, the old loop returned true when no slider matched or when the path from `from` to the king was blocked. Otherwise it returned `to == a || LineIndex[a][to] == line`. The rewritten form checks `!a || !PathEmpty(...)` first, in the same order, and then gives the same final expression. In `ChecksAfter`, the board passed in is already the post-move board. The comment that the mover may have stopped between the slider and its old square belongs with the `PathEmpty(b, a, king)` call, so I'll keep it there. The early exits on `!e.sliders` and `line == 8` stay as they are in both functions.

Apart from the two pairs of functions, no caller's signature changes, since the helpers are internal to this file. `SliderBehind` elsewhere is also being changed in the same piece of work, and I'll check that it still gets correct attack data where it is called.

To test this, move-generation counts from a set of positions should match the current numbers exactly. These positions should include discovered checks, pins along every line direction, and sliders of both sides that see the same emptied square. I'll also add a check that after make and unmake over many random moves the attack tables come back identical, which covers the opening log and the pull log together. A few targeted cases should confirm that a piece sliding along its own pin line is accepted and one leaving the line is rejected.